The drawing editor has no access to the display program's colour dialog, so colour picking inside it can't share state with the other windows. The editor should use that one shared dialog. The arrow settings window also needs a way to reach the editor's tool settings and to have the editor write its settings file when the arrow settings window closes.

Today Tfdraw is built with only a parent widget, and StartController::showEditor creates it with no arguments. When openDialog first builds the AdjustPolicy through ui::AdjustPolicy::displayProgram(settingsFolder()), nothing supplies it with a colour dialog. The display program already holds one, colours_ in the start controller, and that is the one that should be used. So I make the constructor take a ui::ColorDialog reference and keep it in a reference member. Only a forward declaration goes in the header. Right after the policy is created, I point policy_->colours at that dialog. A reference fits better than a pointer or an optional: the editor can't work without the dialog, and the controller owns the dialog for at least as long as the editor. That lifetime is probably true, but I still need to confirm it.

For the arrow settings window I expose toolSettings(), which forwards to board_.toolSettings() so that everything works on one model. I also declare saveSettings(), which the arrow window calls when it closes. For now saveSettings is an empty body. Writing the actual "progset.cfg" keys comes later. A test should check that dialogs opened from the editor use the shared colour dialog, and that toolSettings() is the same object as the board's.